Each matrix print through the merged layout printer opens a full data set on the general configuration table just to read two values: the default temporary directory and the "print uncondensed" switch. Every print pays for that, and printing is a hot path. The read should fetch only those two values, and it should cost as little as possible. The file-output path also checks whether the old note file exists before removing it, which spends an extra filesystem call on the common case. Behaviour must not change: the same folder, the same condensed/uncondensed choice, and the same error when a leftover file cannot be deleted.

Today BeginPrint calls GetConfigGeral()->OpenRow() and gets a TKxDataSet. It then asks FieldByName for "DiretorioTemporarioPadrao" when ToFile is set, and later for "AtivaImprDescondensada", comparing that one to "1". Opening a data set for the whole row builds field objects for every column, only for two strings. The same pattern is being replaced for the stored layout and group XML in the layout printer handle, where a plain wfsql::Select on GetDefaultConnection() returns the needed columns. I'll follow that approach here so both hot reads work the same way.

I'll add a small struct in the MergedLayoutMatricPrinterImpl namespace holding the folder and the flag text, and a reader that runs SELECT FIRST 1 DIRETORIOTEMPORARIOPADRAO, ATIVAIMPRDESCONDENSADA FROM CONFIGGERAL and turns the first row's two values into text with wfsql::Text. If no row comes back, it returns empty strings. ArquivoNaPasta then gets an empty folder, and the flag compares false. I think OpenRow probably behaved close to that, but it still needs a look. The includes change: kxdataset.h and kxfield.h are no longer needed, and kxconnection.h and wfsql.h come in. I should check whether anything else in the file still uses TKxDataSet before dropping the include. The comparison becomes config.descondensada == QLatin1String("1"), which avoids building a QString literal.

For the leftover note file, I'll swap the order of the checks. I try QFile::remove first, and only when it fails do I ask QFile::exists. Removing a missing file fails too, so the error is thrown only when the file is still there after the attempt. This saves a stat in the usual case, where the file is deleted without trouble. The message text stays exactly as it is.

A test should pin down a few things. With the configuration row set to "1", the uncondensed codes are chosen, and any other value chooses the condensed ones. With ToFile set, the file lands in the configured folder. A pre-existing Nota.txt is removed without error. If no file exists, printing proceeds. If the file cannot be removed, printing stops with the same EKxError message. One more case to cover: an empty CONFIGGERAL should not crash.